When decoding an image into slices fails partway, the windows decoded before the failure have already overwritten an earlier run's slices and world files. The folder is left holding a mix of old and new slices. A failing run should leave the earlier slices exactly as they were, and a run that succeeds should replace them all.

Today DecodeSlices has the decoder write each window straight to its final name, such as scan1-1.jpg and its .jgw. It tracks whether each file existed beforehand only so it can report "written" accurately. A failure at window three has therefore already replaced windows one and two. I'll have each window decode to a hidden name, a dot followed by the base name and ".part.jpg" with a matching world file. Any leftover file under that name gets removed first. Once all windows have run, the staged files are renamed into place with rename(2) only if there were no failures. Otherwise the staged files are removed. Staging one window at a time would not help, because the files are only meaningful as a complete set.

The FolderSlicing test that records decoder outputs now has to expect the hidden ".part" names. I'll also add a DecoderWindows test that seeds "earlier" files and covers two cases. A failing window must leave those files byte-for-byte intact, with no stray hidden files and an empty written list. A fully successful run must replace everything and report 8 written files.